Script-supplied numbers such as a button's "type", a wait delay passed to GetMessage, or a font height are turned into integers with a bare cast. Out-of-range, infinite or NaN values then give undefined or platform-dependent results. The conversion should be well-defined and consistent across script bindings.

Today TWindowScript::LuaCreateButton reads "type" with GetNumber and applies static_cast<int>. LuaHandleGetMessage does the same to lua_tonumber(L, 1) before passing it to SetDelay. A Lua number is a double, so a script can hand over NaN, infinity or a value far outside int's range. Casting that to int is undefined behaviour in C++, which means delays or button types can come out as garbage. TScript::PopFont has the same pattern for font.height. I want one shared conversion helper, qm::lua::ToInt, that gives defined results for these cases, and I want every call site to use it instead of fixing each one separately.

In this file I call it unqualified as ToInt. I still need to check that it resolves here, either through a using-declaration or because the file sits inside that namespace. Other static_cast<int> uses on Lua numbers elsewhere probably need the same switch. Tests should pin down the helper's results for NaN, both infinities, values just past INT_MAX and INT_MIN, and ordinary fractional values, so that normal scripts keep their current integer results.